The table-driven tests read badly because the automatic formatter breaks long case rows across several lines. In the playback tests, the "not a regular file" cases and the "skipped entries / unknown format" cases end up with some rows split over two to four lines while others stay on one. That makes the tables hard to scan and compare row against row. Each case should sit on a single line so that the tables read as tables. A later formatting run must not undo this.

Two tables in the playback test file are affected. One is the `cases` array in PathsThatAreNotRegularFilesAreRefusedAtOnce, which pairs a FIFO and a directory with their expected messages. The other is the `Case` vector in EntriesThatAreNotFramesAreSkippedAndUnknownFormatsWarnedOnce. When a row plus its long expected message goes past the column limit, clang-format breaks it. The directory entry is split onto two lines while the FIFO entry stays on one. Three of the four format-warning rows spread their name, format list and warning over three lines, while "state and empty kinds" stays on one. The data is fine; only the layout obscures the parallel structure.

I could shorten the messages or build them from shared pieces. But exact message text is what these tests pin down, so I want it written out literally. Raising the column limit project-wide would change formatting everywhere, and it still would not fit the longest warnings. So I will wrap each table in clang-format off/on markers and join every row onto one line. The markers cover only the table initializers, so the loops and the struct definition stay under normal formatting.

The same treatment applies to the other table-driven tests with long rows. The SDL configure cases, the recorder file-naming cases, the peak sequencer scripts and the spatial outlier cases all get the same markers and single-line rows. Nothing changes in behaviour: the values, order and expected strings stay byte-for-byte the same. The check is that these tests still pass unchanged and that a formatter run leaves the tables as they are.